The trace scanner only works on a log that is already complete. I want to follow a server log while it is still being written: feed it whatever bytes have arrived, in any size of chunk, and get exactly the same events, line counts and malformed-line reports as scanning the finished file. A line cut off mid-chunk must wait for its end, and an unterminated last line must still count once input ends. The scan should also report whether the server's own final "Connection closed" line appeared, so a follower knows the log has ended rather than just paused.

Today the log is handled through a whole-text path: `scan_text` returns the stats, the collected events and the malformed reports, with malformed lines going to `ScanOptions::on_malformed`. Each line goes through `parse`, which sorts it into a `LineKind`. Nothing in that model lets a caller hand over part of a file and carry on later, and nothing records that the server has finished. So a tool tailing a live log either rescans everything or cannot tell when to stop.

I will give `LogScanner` a push interface. The caller asks `space()` for a writable span, copies bytes into it, and reports how many with `take(n)`, which returns an expected-style value so read-side errors remain values, as they already do. `finish()` flushes the trailing partial line and returns the final stats. Writing straight into the scanner's own buffer, rather than passing a string_view in, avoids a second copy and lets the scanner keep an unfinished line in place. `stats()` can be read at any moment, so a follower sees progress before `finish`.

For the end of the log I will have `parse` set an `ends_log` flag, and the scanner will carry it into a `closed` stat. It has to be strict. Only an INFO line from the `vfio_user` target whose message is exactly "Connection closed" counts, in plain or colour form. "Connection closed by peer", a WARN line, or the same text from `zephon` at INFO or DEBUG must not end the log, and none of these may be reported as malformed. The closing line itself is still an ordinary line, so it should raise `other` by one and nothing else.

The tests should pin down that feeding the mixed sample in pieces of 1, 13 and 80 bytes produces the same events, line count and malformed count as `scan_text`. One byte at a time splits every line and every colour escape. 13 and 80 land at uneven offsets. Before `finish`, the count has to be 6, because the sample's last line has no newline. Each piece should fit in the offered space. A table test covers the matching and non-matching closing lines. One more test checks that `closed` is false on the sample and true once the server's line is appended, with `other` up by exactly one.